The strict percent-decoding of ISF paths is written out by hand inside decodePercentStrict, so it can drift from the project's other percent-decoding. ISF paths should be decoded by one common strict routine, with unchanged results: malformed escapes or non-UTF-8 bytes still yield nothing.

Right now decodePercentStrict carries its own hex lambda and loop. It copies ordinary characters and turns each '%' plus two hex digits, in either case, into one byte. It returns nullopt when a '%' has no two valid hex digits after it, because the check is i + 2 >= word.size() or a bad digit. It then runs decodeUtf8 on the result and gives up if that fails. Only the percent-escape part is a general job; the UTF-8 check is specific to ISF paths.

I'll hand the escape handling to percentDecodeStrict and keep the decodeUtf8 check here, returning nullopt if either step fails. I need to confirm that percentDecodeStrict rejects the same inputs: a trailing '%', a '%' with only one digit, and non-hex digits. It should also accept mixed-case hex and leave '+' alone. Tests should cover those cases, plus a valid escape that decodes to invalid UTF-8, so the behaviour stays the same.